When point values are decimals, the score label can disagree with what the exports and reports print for the same student, and it can show residue such as "-0" or a tiny negative percentage where the answer is exactly zero. For example, points of 0.1, 0.2 and 0.3 with a 0.3 penalty on the third question should give "Score: 0/0.6, 0%". Teachers compare the on-screen label with printed results, so the label must show exactly the score the exports print. Sums of decimal point values should come out as the decimal result, and zero should never show as "-0".

Today Rescore works out the score on its own. It walks the fields of the student table. For every field named P it adds the master's point value to possible. For every wrong Q field it adds that question's points to lost, plus the penalty when CarriesPenalty says one applies. The score is possible minus lost. RecordScore, which the exports and reports probably rely on, goes the other way: it adds the points of right answers and subtracts penalties. The two are equal in exact arithmetic but not in binary floating point. With 0.1, 0.2 and 0.3 and a wrong third answer carrying a 0.3 penalty, one route leaves a residue of about 1e-16 and the other about 5.6e-17. Neither is zero. The label can then print a negative zero or a sign on the percentage that the export does not show. Possible is also taken from the P fields present in the student table rather than from the master over RelevantQuestions, which is one more way for the two to drift.

The root fix is a single source of truth. Rescore should call RecordScore(*this) for the score and PossiblePoints(*this, 1) for the possible points, the same group SumOfPointValues is moving to. Its field loop then only needs Q fields, to fill kbmError, and the points and penalty bookkeeping goes away. The condition "table not empty or in Insert state" appears in both Rescore and RecordScore, so I'll pull it into one small helper.

Sharing the code alone does not remove the residue. 0.1 + 0.2 - 0.3 is still 5.6e-17, and formatting it with a fixed number of decimals gives "-0" or "0.00" depending on the sign. I could round in FormatScoreNumber. But the value itself would stay wrong for anything that compares or divides by it, such as the percentage. Rounding the sum to a fixed number of decimal places would break for large totals and be too coarse for tiny point values. Instead I'll accumulate into a small sum class that keeps the running total and the sum of absolute values of all terms. Its result is rounded to 10 significant digits measured against that absolute size, as many as a score ever shows. Rounding against the size of the terms rather than the result matters, because the result can cancel to nearly nothing while the error scales with the terms.

Edge cases in that class: with no terms or a zero size, log10 is undefined, so I return the sum as is. A non-finite sum or size also passes through unchanged. When the size is large the decimal count goes negative, so I divide, round and multiply instead of using a negative exponent. Every path maps a zero result to plain 0.0 so no -0 escapes. ScorePercent gets the same treatment after RoundHalfEven, since a tiny negative ratio can round to -0.

A real small negative score must stay negative. With a penalty of 0.3001 the score is -0.0001. At two decimals the label shows 0.00 for the score but -0.02% for the percentage. That is faithful: the percentage is computed from the true score, not from the rounded display.

The test should build a three-question master with 0.1, 0.2 and 0.3 points and a penalty on question 3, and a student who misses question 3. At one and two decimals with a 0.3 penalty, the label should read "Score: 0/0.6, 0%" and "Score: 0.00/0.60, 0.00%". With 0.3001 it should show the -0.02% case. For each case, the score part of the label should equal FormatScoreNumber(RecordScore(...)) at the same decimals, which pins the label to what the exports print.